The Watchdog expiry test builds its table out of a one-off anonymous struct and reads every field through `r.`. The same cleanup is being made across the test suite, where small test tables are turning into tuples and each row is unpacked into named locals. This test should follow that style so the suite reads the same throughout. Each row must still check the same kick schedule, timeout and expected expiry as before.

The test today declares a const array of an unnamed struct with `kicks`, `timeout` and `expires`. It loops over the rows by reference, builds a FakePlatform and a Watchdog with `r.timeout`, and advances the clock to each kick in `r.kicks`. It then runs out to 20000 ms after the start and checks that the handler fired once, at `t0 + r.expires`, and that the dog is no longer active. The struct carries nothing but three fields, so it adds boilerplate for no gain. Other test files are moving to `std::tuple` tables with structured bindings, and I want this one to match.

I am switching the table to `std::tuple<std::vector<int>, int, int>` and binding `[kicks, timeout, expires]` by const reference. Binding by reference matters because the first element is a vector, and copying it per row would be wasteful, unlike the scalar-only tuples elsewhere that bind by value. The five brace-initialised rows convert to the tuple unchanged, including the empty `{}` kick list. I need `<tuple>` included explicitly rather than relying on a transitive include. The lambda passed to Watchdog captures by reference and never touches the bound names, so capturing structured bindings is no issue there. The loop body otherwise stays identical, and so do the assertions: fired once, the expiry offset per row, and `isActive()` false. This is a pure refactor of the test, so there is no new behaviour to pin down, only the same five cases passing as before.